The IPCP negotiation code builds and reads option bytes by hand. It keeps its own table of each option's minimum data size, its own helper for the Van Jacobson compression option, and open-coded packing of the two-address IP-Addresses option. LCP has the same kind of private helpers. The option layouts belong with the wire-format code, next to the packet and option parsers, where they can be reused and tested on their own. Negotiation behaviour must not change: the same Requests, Naks and Rejects go out for the same input.

Right now the IPCP class decides wire details itself. A private FixedSize says IP-Addresses needs 8 bytes, Compression 2 and everything else 4. AppendCompression packs a 16-bit protocol and two slot bytes. MakeRequest fills an 8-byte array with Put32 for IP-Addresses. CheckRequest and CheckNak both read Get16 at offset 0, compare it with kVanJacobson, check the size is at least 4, and pull the slot ids from bytes 2 and 3. The IPCP option numbers and kVanJacobson also live in the LCP wire header under an ipcp namespace. So the same layout knowledge is spread across the state machine, and none of it can be tested without running negotiation.

I'm giving IPCP its own wire header. It holds the option enum, kVanJacobson, FixedSize, a Van Jacobson parser that returns the two slot ids or nothing, an emitter for the compression option, an emitter for IP-Addresses, and a reader for the second address. LCP gets the matching treatment for authentication. At the same time ParseConfigOptions now returns a Parsed result, so the callers test it with !parsed, report parsed.Error(), and iterate *parsed. Options gain Value16 and Value32, which replace the Get16 and Get32 calls at offset 0. I'm not moving the whole Nak policy into the wire layer. The slot clamping and the accept-suggestion rules are negotiation decisions, and they stay in Ipcp.

The edge cases are subtle. FixedSize for Compression is only 2, so the parser must still insist on the VJ protocol and at least 4 bytes. Otherwise a short or non-VJ compression option would read out of bounds or be mistaken for VJ. When CheckRequest stores the accepted values, it now writes opt::kVanJacobson where it used to write the parsed protocol. That is equivalent only because the parser already guaranteed the two are equal. The Nak suggestion for slots has to come out exactly as before. If maxSlot+1 reaches kVjMostSlots, suggest 0 when maxSlot is 255 and kVjMostSlots-1 otherwise. If not, keep maxSlot. The compress-slot value is clamped to at most 1. Nesting those ternaries needs care.

For address Naks, the old code copied our configured address into the first four bytes and then copied the rest of the fixed part from the peer. For IP-Addresses that means the peer's second address is kept. For the single-address options it is just our address. I'll keep that by emitting IP-Addresses with ParseSecondAddress of the peer's data, and AppendOption32 for the others. The FixedSize check has already run, so reading bytes 4 to 8 and Value32 stay in bounds. CheckReject only changes in how it iterates.

Other places need attention. Removing the ipcp namespace from the LCP header means anything else that names those constants has to include the new header, and I still need to check for such users. The opt alias in this file probably has to point at the IPCP wire namespace for opt::FixedSize and opt::kIpAddresses to resolve. CheckAnswer's return type must also be something that can be dereferenced and iterated the way the parser's result is. That needs a look.

Tests should pin down the following:
- IP-Addresses emits as type 1, length 10, two big-endian addresses.
- Compression emits as type 2, length 6, protocol then the two slot bytes.
- ParseVanJacobson refuses a different protocol and a 2- or 3-byte body.
- A Request with maxSlot 255, with a slot count at or above kVjMostSlots, and with compressSlot 2 draws the same Naks as today.
- An IP-Addresses Nak carries the peer's second address through unchanged.